The statistics window shows the wrong computation time for the last run. The run stores its duration in days, as a date difference, but the statistics treat that value as seconds. A 1.3-second run should read "Rechenzeit: 1,30s", and a project that has never run should show no time at all.

Right now StatistikBerechnen copies p.Laufzeit straight into s.RZeit. Laufzeit is a date difference measured in days, so a run of about a second becomes a tiny fraction and the displayed computation time is essentially zero. The simplest correct fix is to convert at that one point, multiplying by 86400. Changing how Laufzeit is stored would be riskier, because other code probably reads it as days and that would need a look. A comment at the conversion records the unit. I'm assuming the existing text formatting already prints two decimals with a comma and an empty string for zero, and that needs checking.

For tests, I want a data-driven check: 0.3 s and 1.3 s should give "Rechenzeit: 0,30s" and "Rechenzeit: 1,30s", and 0 should give "". The scheduler test should slow a run down and confirm that Laufzeit times 86400 comes out as plausible seconds. The window test should check the RZeit label.